File URLs in the generated sitemap are only XML-escaped. Names with blanks, "#", "?", "%" and similar characters produce URLs that point at the wrong place or are not valid. The index file name is also cut wherever it first appears in the text, not only when it is the whole file name. Each file's URL should name exactly that file. An index file should map to its folder's URL.

Today `fileUrl` escapes `base` and the relative path with `appendXmlEscaped`, turns every "\" into "/", and then deletes the first match of `indexFile` that `cutKeepsUrlWellFormed` accepts. That search runs over the escaped text, so "index.html" inside "myindex.html", or inside a folder name, gets cut. Nothing percent-encodes "#" or "%" in the path, so a "#" starts a fragment and a "%" reads as an escape. I'll put the escaping in per-kind byte tables, so the hot loop still asks one question per byte. The header gets `appendXmlEscapedWithSlashes` for the base, which keeps today's "\"-to-"/" behaviour. It also gets `appendUrlPathEscaped` for the path, which percent-encodes the listed bytes, keeps "&" and "'" as entities, and leaves "/" and non-ASCII alone.

The index check moves to the raw path in `isIndexFile`. It matches only a whole final component, and never an index name that holds "/". A "\" in the path now becomes %5C rather than "/", and the `fileUrl` doc comment needs updating to say so. Tests should cover "a b#c.html", "sub/index.html" against "myindex.html", and "amp;" as an index name. They should also percent-decode the URLs, using the fuzz `percentDecoded`, to check they round-trip to the path.